The geometry code keeps several identical two-double plan-point structs: ExactPoint for the exact predicates, plus separate ones in contouring, CDCT's records, the CDT mesh and the clipping code. Passing points between these parts needs conversions or duplicate overloads. One shared plan-point type is wanted.

This header declares ExactOrientSign and ExactInCircleSign over its own ExactPoint, which is just an x and a y. The contouring code, DctPoint in CDCT's records, CdtPoint and the clipping code's Local each carry the same two doubles. The filtered predicates that most of the geometry calls can only fall back on these exact signs if the types line up, so every caller ends up copying coordinates between structs. I'm moving the contouring code's PlanPoint into a kernel header, plan_point.h, and having these declarations take PlanPoint directly. The definitions only read .x and .y, so nothing changes inside them.

I'm keeping the exact functions rather than folding them into predicates.h. They stay the fallback, and I'm updating the header comment to say so. Code that named ExactPoint or the other point structs has to change too: the overlap test's helpers, DctVertex, which derives from the point type, Local, which becomes an alias, and the CDT points. Existing tests on the exact signs, such as the random-face overlap check, should still pass once ExactPoint is renamed to PlanPoint in them. That shows the renaming leaves the exact signs as they were.